Reading every row of a large table from a database file is slower than it should be, because each data page costs several system calls rather than one. Whole-table scans should make one read per data page where the file's layout allows it. Rows must come back in the same order and with the same content as today. Damaged files must still be reported as damaged rather than looping or crashing. Files that cannot be read this faster way must keep working exactly as they do now.

Today `Database::scan` rewinds the table and calls `mdb_read_next_dpg` in a loop until it returns zero. Each call fills `mdb->pg_buf` with the next data page, and the row loop reads the row count at `row_count_offset`. A counter, `visited`, stops the walk once it passes `d->pages`, so a damaged usage map cannot send it round in circles. The cost sits inside the library's walk. Before every page it asks for the file's size and seeks. With a reference-style usage map it also reads a page of that map again for each data page. That is three or more system calls per page where one `pread` would do.

The table's usage map already says which pages belong to it. My plan is to decode that map once, up front, into a sorted list of page numbers, then `pread` each page straight into `mdb->pg_buf` and set `mdb->cur_pg` so the row code sees the same state the library would leave. I only handle the two map kinds I know. An inline map has a 0 in its first byte, a start page as an int32 at offset 1, and bits from byte 5. A reference map has a 1 in its first byte, followed by int32 numbers of bitmap pages, each covering `(pg_size - 4) * 8` pages from byte 4 of that page. A map-page number of zero is skipped. I read each bitmap page once. I could instead patch around the library's walk or cache its map reads, but its internals would still seek per page. A plain list ordered by page number is simpler and keeps the order ascending.

I have to be careful about what I can't handle. If `def->usage_map` is null, `map_sz` is below 1, the map kind is unknown, or the file has a nonzero `db_key` (pages encoded with the file's key), the list comes back empty. In that case the scan falls back to `mdb_read_next_dpg`. The same fallback happens when the map simply has no bits set. The library walk should then find nothing as well, but it is worth confirming.

Bits can be stale. A page whose bit is on may no longer be a data page of this table. So after each read I check that the first byte is 0x01 and that the int32 at offset 4 equals `def->entry->table_pg`, and I skip the page otherwise. I believe that mirrors what the library's walk filters, but that still needs a look.

Damage must still surface as `damaged(path)`. The cases are a page number at or past the file's page count (`d->pages`, passed in as `filePages`), a bitmap page out of range, or a short read from `pread`. The `visited` guard stays in place around the new loop. I use `fileno(mdb->f->stream)` for the descriptor, which needs `<cstdio>` and `<unistd.h>`, plus `<vector>` for the list. Offsets are computed in 64 bits before the cast to `off_t`, so large page numbers don't overflow.

Tests should pin down a few things. A scan of a multi-page table yields exactly the rows, in the same order, that the library walk produced. Both inline and reference maps need covering, the latter needing a table big enough to use one. A map bit pointing beyond the file must raise the damaged error. A stale bit on a foreign page must be skipped rather than read as rows. An encoded file must still scan correctly through the fallback.